tw_replay creates its channel objects so that only its own account (and root) can open them. A window running under another account, like an engine running as a service, therefore cannot attach. Users want to name a group that may share the channels and settings.xml, with the default staying private.

Today the EngineChannel constructor passes null security attributes to every named object it creates: the per-slot file mappings, write mutexes, notify and finished events, and the stop event, monitor event and monitor mutex. Under our layer, null means nobody but this account and root can open them. A reader in another account that shares a group has no way in. I'll add an optional SECURITY_ATTRIBUTES* parameter after announce, defaulting to nullptr so existing callers keep today's behaviour. I'll thread it into each named object. The unnamed per-slot withdraw events stay on nullptr because nobody else opens them. Taking a prebuilt descriptor, rather than a group name, keeps group lookup out of the class. The caller can then reuse it for the settings file.

In tw_replay, a --group option builds the descriptor and fails with an error if the group does not exist. It passes the descriptor to both channels, and the settings receiver is told to share settings.xml with that group. When creation fails, the refusal reason should be printed. A test should check that without a group another account is refused, and with one a group member can open every named object.